The print window needs several fixes. When a monthly statement holds no payment of the loan, for example January of a loan whose first payment falls in February, Print and Preview do nothing and never tell the user why. The statement for the first calendar year should be the year of the first payment and start from that payment. An extra payment typed into the year table without pressing Enter should be in what is printed or previewed. If applying that edit fails, for instance because the disk is full, nothing should print and the user should get a warning.

Today the test for a January statement of a loan starting in January checks only that no print dialog appears and that the window stays open. A silent no-op is exactly what I want to get rid of. I'll extend that test so the case where nothing prints expects exactly one message of kind "message" titled "Vardenholt 2004". Its text will be "Nothing was printed: the statement of 1/2004 holds no payment of this loan, whose first payment falls on 02/15/2004." The branch that does print will expect no message at all. A separate test clicks cmdPrintPreview on a fresh January 2004 loan, which is how the window opens. It expects no preview, one message containing "holds no payment of this loan", and the window still visible.

The year boundaries need their own data-driven test. The year list should open on the first calendar year, which is the year of the first payment. So a loan from 12/15/2004 prints January 2005 starting at 01/15/2005, and June of that year starts at 06/15/2005. A biweekly loan from 01/15/2004 has a first row of 01/29/2004 in January. A loan from 01/31/2004 prints nothing for January and starts at 02/29/2004 for February, which also covers a short month. Each printed case checks the "Calendar Year … Year to Date:" line against whatever year the list showed. That way the test does not hardcode which year the list picks.

The pending edit is the riskier part. I'll type 5000 into MEP(4) and assert that updatePending is true before printing. Then I choose the financial printout and run it twice through data rows, once for Print and once for Preview. In the output I find the row whose column 100 reads "$5,000.00". Its balance at column 115 must equal the previous row's balance minus the principal at column 83 minus 5000. The totals must show "Early Principal Payment:  $5,000.00" and an interest-saved line, and nothing may be left pending afterwards. To read amounts I'll add a small amountAt helper that calls parseCurrency and falls back to zero. An unparsable cell then makes the comparison fail instead of throwing.

For the failing update I reuse the disk-full technique the file-command tests use, which currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll move that into a scoped DiskFull helper that both test files include, limited to 4000 bytes around the click. The test expects no dialog and no printed lines. It expects one warning starting "The loan cannot be printed: the changes could not be applied". The edit should still be pending and the window still visible. After the scope ends, the same Print should go through with the early payment included. That retry shows the edit was kept, not dropped.

Window placement checks are currently inline geometry arithmetic. Here it is the centre within one pixel, 33 pixels below the middle for 500 twips. The purchase dialog test repeats the same arithmetic with 280 twips. I'll share a placementFault helper that takes the offset in twips and returns an empty string when the placement is right. The failure then says what is wrong instead of printing a bare false.

Finally, the screenshot slot mixes a real check with picture saving. It also skips itself when VARDENHOLT_SCREENSHOTS is unset, after the layout asserts have already run. I'll rename it biweeklyLoansWindowIsLaidOut and keep only the clipped-caption and layout-fault checks. Saving the print window and the printed loan chart moves to a separate PrintingPictures class registered through VH_QT_PICTURES, with the QSKIP removed. That registration probably runs the class only when screenshots are wanted, which still needs a check. The layout test then always runs, and the pictures belong to the screenshot script.